Restoring a dated archive over the shop database can go wrong when another workstation attaches partway through. Nothing stops a program from getting into the file while the archive is unpacked and put in place, so it may keep working in the file that is being set aside. The engine should keep everyone out until the replacement is done. A workstation refused this way, or cut off because it was already in, should get a clear message that the database is closed for a restore or maintenance and to try again later. It should also attach again on its own once the file is back online.

Today the restore checks othersAttached once and then goes on to unpack and swap the file. Between that check and the rename, any other program can attach. On the error side, DbError can tell lock conflicts, lost connections and network failures apart, but it has no notion of a database that is shut down. A refused attach probably falls through to the engine's raw text. The restore side will hold the file through a DatabaseShutdown object for the whole replacement, so the error classification has to understand the two new situations that come with it.

The first is isc_shutdown, which an attach or a running attachment gets while the shutdown is held. I want isShutDown() for it. Explain() should check it first, ahead of IsConnectionLost, so the sentence about a restore or server maintenance wins over the generic "lost connection" text. The same status should still count as connection lost and as a network failure. That way a workstation that was attached just reconnects on its next command, as the header comment promises. The second is isc_shutfail, which the engine returns when it refuses to shut down because someone is attached. isInUse() lets the restore turn that into its "other workstations are attached" message. That message is now built by othersAttachedError, which drops the count when it is not known.

In this test file the Kind bitmask gets ShutDown and InUse, and KindsOf reports them. I add an open-failure case that really holds a DatabaseShutdown on the test database and then attaches. The holder is a function-local static optional, so the shutdown outlives the setup lambda while the attach happens, and emplace lets the case run again. It should pin the kinds as ShutDown, ConnectionLost and NetworkFailure together, with exactly the maintenance sentence.

I also add a status case built from isc_shutfail alone. It should report InUse and nothing else, and give an empty explanation, because the restore supplies its own wording. I still need to check that the held shutdown does not leak into the cases that follow it on the same database file.